The morphology panel currently offers little more than its "Mophology" button. There is no way to pick the mask size, to draw the structuring element, or to say how many rounds of dilation and erosion to run, so the morphology operations cannot be steered from the panel. The panel should let the user choose a 3 x 3, 5 x 5 or 7 x 7 mask, tick the cells of the element on a 7 x 7 grid that shows only the cells inside the chosen mask, and enter an iteration count that starts at 1.

Today the morphology section of the form class declares only the frame Panel2, the button Button2 captioned "Mophology", BuildPanel2, and the handlers Mophology1Click, Dilation1Click and Erosion1Click. The morphology code works from a 7 x 7 StructuringElement plus a size and more integer arguments, so the panel has to supply an element, a mask size and an iteration count, and it has no widgets for any of them.

I will keep the form's style of one named pointer per widget, each initialised to nullptr and commented with its caption. That gives a title label, a "Mask Size" group with three radio buttons, a label and line edit for "# of Iterations" with "1" as the default text, and forty-nine check boxes, CheckBox1 to CheckBox49. A QVector of boxes or a table widget would be shorter, but it would break the naming every other control follows. The forty-nine names need one clear rule: box k sits in row (k - 1) / 7 and column (k - 1) % 7, which makes CheckBox25 the centre. The tests in the morphology suite build elements the same way, setting cell [(k - 1) % 7][(k - 1) / 7] for box k, so the panel's reading of the boxes must match that rule exactly.

Each radio button gets a click handler that calls one helper, ShowElementBoxes(r). It shows the boxes within distance r of the centre in both row and column and hides the rest, so 3 x 3 means r = 1, 5 x 5 means r = 2 and 7 x 7 means r = 3. A hidden box may still be ticked. That should not matter, because MakePlan cuts the element to its window with s = (a - 1) / 2 clamped to 0..3, so cells outside the mask are ignored. The iteration field is free text, so I still need to check how the handlers treat empty, non-numeric or non-positive input.

In the source file, BuildPanel2 has to create and lay out all of these widgets, connect the radio buttons, and pick a starting size whose box visibility agrees with it. The three operation handlers then have to read the element, the size and the count from the panel. A test should cover the mapping from box to cell, check which boxes each mask size leaves visible (9, 25 and 49), and confirm that ticked boxes outside the mask do not change the result.